The alarm announcer tests are still built on the clipboard test host. They also poke the reading state's flags directly, for example setting m_bSpeaking true or false. The announcer no longer goes through the clipboard's "announce" action, and reading state now changes through the session's own transitions. The tests should use a host suited to short-text announcements and drive state the way production code does, so they stay meaningful.

The talking-clock tests build a FakeClipboardHost to satisfy MainWindowAlarmAnnouncer and set host.state.m_bSpeaking by hand. Elsewhere the clipboard tests are dropping the "announce" action rows and announceMarksTheAlarmReading, and the clipboard's NumberText include moves under platform/settings. So the clipboard fake probably no longer fits as the announcer's host. The reading controller now works through ReadingSession, with startSpeaking(highlight) in place of raw flag writes. I'll switch the include to RecordingReader.h and use FakeShortTextReader as the host. I'll start a reading with startSpeaking(true) and end it with finishSpeaking(true) instead of assigning the field. Assigning fields would bypass whatever invariants the session transitions keep, and those flags may no longer be writable anyway.

The tests' intent should not change. An alarm that falls during a reading is dropped: the log stays empty and m_bSpeakingAlarm stays false. Once the reading ends within the same minute, the announcement is not repeated. The second test only needs its host swapped, and it still checks that ringout.wav exists. I should confirm that FakeShortTextReader exposes state and log the way the clipboard fake did.